When the program ends while the focus-stack worker is still running, an Export, Reset or Close that the user pressed earlier, and that is waiting for the worker to stop, runs anyway once the exit's stop request makes the worker finish. An export then opens its save dialog and holds up the ending program. A reset starts discarding the run and asks a camera that is closing for frames. A close leaves the mode in the middle of shutdown. Once the program is ending, these pending actions should be dropped: the panel only restores its buttons and stays quiet.

Today stopForExit only asks a running worker to stop. Export, Reset and Close pressed during a run set pending flags such as resetPending and closePending, and finishedSLOT acts on them once the worker finishes. finishedSLOT cannot tell whether the finish came from the user's own stop or from the stop that the exit asked for, so it carries the pending action out either way. That is the cause: the exit's stop looks the same as any other stop.

I will add an exiting flag to the panel. stopForExit sets it before asking the worker to stop, and finishedSLOT returns early when it is set. The return comes after the buttons are restored (Stop enabled, Start shown, Stop hidden), so the panel's visible state stays consistent. Clearing the pending flags inside stopForExit would also work, but it would have to name every pending kind, including however export waits, and it would break if a new action were added later. A single guard in the one place that acts on them is simpler and covers all of them. I set the flag even when the worker is idle, which costs nothing. The header comment on stopForExit should say that a waiting action is no longer carried out.

The test runs once for each of Export, Reset and Close. For each, it starts a run, feeds frames, invokes the action's slot, and checks that the worker is still running. It then calls stopForExit and waits until the Start button is visible again, which means finishedSLOT has run. After that it pins down that no file dialog was requested, that the worker's state is 2 with a result still held (a reset would have moved it through 3 to 0), that goOutJingShenHighSIGNAL was never emitted, and that the camera's request count did not change.